In the case agenda, the "mail" action on an entry is always disabled. Users cannot send an entry's archived document by email. They want to mail it from the agenda with the entry's description as the subject, and this should work only when the document actually exists.

Right now TAgendaExp::ActiveSourceDataChange always disables btMail, with a note that mailing waits for the mail form, and btMailClick is empty. The agenda layer has no way to reach the mail form. Other layers already get outside behaviour injected through hooks in the application's main, like records::AbreAgendaExpediente and shell::PresentaPreview. I'll add a hook the same way: agenda::EnviaPorCorreo, a callback taking the attachment path and the subject. In main I install it so it builds a TfrmMail owned by Application, adds the attachment, sets txtSubject, and shows the form modally. A unique_ptr frees the form afterwards. This keeps the agenda code from depending on the documents code and lets a test swap in a recorder.

On the agenda side, btMail is enabled only when btEscrito is enabled and the hook is installed. The click resolves RutaEscrito from ESCRITO and EXTENSION and returns silently if that file doesn't exist. Otherwise it passes CopiaParaCorreo(ruta) and SITUACION to the hook. The test should pin down several things. The button is disabled with no hook. A missing document does nothing and shows no message. A present document arrives as a copy named "Documento Adjunto" with its extension, the bytes are identical, and the subject is the entry text.